Reading a stored "yyyy-MM-dd" date straight from its bytes is written inline in one query helper, so other code cannot reuse it. It also accepts impossible dates such as a 13th month and yields an invalid date instead of falling back to the field's own conversion. The fast reading should be shared and should reject such dates.

Today `dataDe` checks a text field's bytes itself. It wants dashes at positions 4 and 7, and either exactly ten bytes or a space or 'T' at position 10. A small lambda then gathers digits into year, month and day, and `QDate(ano, mes, dia)` is built without any validity check. So "2023-02-30" passes the shape test, returns an invalid QDate and never reaches `c.campo(i).toDate()`. I am moving the parsing into the date utilities header next to `DataVazia`, as a function that reads the first ten characters, ignores the rest and returns an invalid date unless `QDate::isValid` agrees. Since whatever follows the tenth character is ignored, `dataDe` keeps its own check for a space or 'T' at position 10. It also falls back to the field whenever the result is invalid, so bad data still gets the old conversion.

A test should cover a leap day that exists and one that does not, inputs shorter than ten bytes, a non-digit in any digit position, and a trailing time. It should also check that a text with a different character at position 10 still goes through `campo`.